When uninstalling a package fails, the application window tells the user nothing. They cannot tell whether the package is still there or half removed, or which files are blocking it. The window should show an error dialog whenever an uninstall fails. The dialog should name the package, say that nothing was removed, include the failure reason when one is known, and list the files that could not be removed, so the user can deal with them.

The window already connects to the ApplicationController for style, state and exit requests, and it asks m_packageController whether an install is running before it closes. It never listens for uninstall problems, though. The package controller now emits uninstallFailed with the package and a list of leftover paths, so I'll connect that signal in the constructor to a new slot, reportUninstallFailure. The slot builds the text from the package name and adds failureReason() only when it isn't empty. Install failures in InstallConfirmation also add the reason only when it isn't empty, but after a blank line rather than a space, so the two dialogs will not read quite alike. After that comes a blank line, a heading, and the leftovers joined one per line. It uses QMessageBox::critical with a single Ok button. The message says "nothing was removed" because the installer side now works through a file transaction that moves files aside. I'm taking that guarantee from the controller and still need to confirm it really holds for uninstall.

The slot needs Models::Package fully defined to call name() and failureReason(), so I include models/package.h. The header needs the slot declaration. The closeEvent warning gets reflowed but its text stays the same. One edge case is an empty leftovers list: the heading would then appear with nothing under it. I should check whether the controller ever emits with an empty list. A test should emit uninstallFailed with a reason and two paths, then check that the dialog text contains the name, the reason and both paths. It should also cover a package with an empty reason, where no stray reason text should appear.